A backup set whose files end in lowercase ".fbk" shows up in the restore list, but restoring it fails. The restore builds the file path under the uppercase naming convention, so it can point at a file that does not exist. The restore should open the exact files the listing found, whatever their letter case, so that such sets restore successfully.

Today AdvGlowButton4Click builds each backup path with BackupFileName(backups, database, stamp), which follows the convention of an uppercase .FBK extension. The comment above the test says the listing accepts *.FBK in any letter case, so a set written as CBASE_01022023_101010.fbk appears and can be selected. The restore then asks gbak for a name that differs in case. On a case-sensitive filesystem that file is missing. I could make the construction fold case, but guessing the case is fragile. The listing already holds the real names, so I'll take the name from FileListBox1->names() using a helper in the restore catalogue, and join it to backups.

There is a guard: the listed names count only if FileListBox1->folder() is the same folder as the backups field (sameFile). The user may have edited the field after the listing ran. If the folders differ, or no listed name matches, I fall back to BackupFileName. The cyrillic handling stays as it is. A test should write a set with gbak using a lowercase "fbk" extension and restore it. It should check that no error dialog appears, that the success message shows, and that the rows come back.